The start-up benchmark needs a way to launch the program, optionally with a learner file, and have it quit by itself once the topic menu has first appeared on screen. Today it has to be closed by hand, so start-up time can't be measured automatically. The switch should work but stay out of the usage text.

Right now CommandLine::parse knows --help, --version, --media, --zoom and similar options. Anything else starting with dashes is a usage error, as the --frobnicate check shows. So a benchmark option must be recognised explicitly. I'll add a boolean that defaults to false and set it when --exit-after-first-paint is seen. A positional learner file after it must still parse. Usage() stays as it is, because this is a measuring aid, not a user feature. Application then creates a watcher for the first paint of the frmOptionControl window when the flag is set.

The test in this file should pin down four things. The default parse leaves the flag false. The flag together with "ann.qvm" parses with no error and keeps learnerFile. The usage text does not mention "first-paint", so nobody accidentally documents it later. The existing "--" handling and unknown-option error keep working next to it.